The page label in the print preview ("Sayfa N / M") is kept up to date only when the view is scrolled. When the preview window is made lower or higher, the page that fills most of the view can change, but the label keeps showing the old page. The page buttons and their keys then move on from the wrong page. The label should follow resizes the same way it follows scrolling. The test for the page counted should also cover a window made low and then high again.

Right now updatePageLabel is connected only to the vertical scroll bar's valueChanged. The view's resizeEvent calls updateScrollBars, but it does nothing that recounts the page. Say the window shrinks so that the viewport holds less than what is left of page 1. Page 1 now fills the view, yet the scroll value may not move, so no signal fires and the label still names page 2. I plan to give the view a resize callback that runs after updateScrollBars, and have the window set it to updatePageLabel. The view is a QAbstractScrollArea and doesn't know the window, so a callback is lighter than a new signal. A resize that does change the scroll value will update the label twice, which does no harm.

For the test, I extend ThePageCountedIsThePageThatFillsMostOfTheView. After the wheel leaves the view's top still on page 1 and the label reads "Sayfa 2 / 8", I compute leftOfPage1 from pageStep minus the scroll value. Then I lower the window by view minus half of leftOfPage1, and wait until the viewport is shorter than leftOfPage1. At that point the label must read "Sayfa 1 / 8". Resizing back to the full height and waiting until the viewport height equals view again must bring back "Sayfa 2 / 8". The existing button presses then check that navigation moves on from the recounted page.

Resizes are asynchronous, so I wait on the viewport height rather than on the window. In the fixture, the progress bar disappears when layout finishes, and that changes the viewport's height. So the fixture's setup should let the layouts settle after finishing. Otherwise the measured view height could be stale before the test captures it.